In MakeManifold, the step that places a chain piece by its midpoint rereads results.size() and outerBoxes on every pass through the polygons. It should read them once, and say why that is valid. Which polygon gets cut, and the resulting polygons, must stay exactly the same.

Inside the place lambda, the loop over k checks results.size() each time round and indexes outerBoxes[k] directly. Between those reads it calls beyond, inside and sometimes cutPoly, which the compiler probably cannot see through, so it must reload the vector's size and data every iteration. Yet nothing grows or shrinks those vectors until a cut succeeds. At that point results is erased, and the loop should end there. I mean to take the count and a pointer to the boxes before the loop, and add a short comment that states this invariant. A larger rewrite, such as iterators over results, would clash with the erase and gains nothing.

Some things still need a look. I must confirm that every path after the erase really leaves the loop. I must check that a failed cutPoly, which receives results[k], &facts[k] and &made, never pushes into results or reallocates outerBoxes. I must also confirm that outerBoxes holds at least as many entries as results.

A test should pin down the current outcomes. When the midpoint lies in several boxes, the first matching polygon is the one cut. After a failed cut, the search goes on to later polygons. When no polygon contains the midpoint, nothing changes.